Each benchmark carries its own do-nothing window class implementing the workspace's UI interface, and the copies have drifted apart: the suggestion-page benchmark overrides every method, while the page-fetch and gather-data benchmarks list only a subset. Any change to the UI interface means editing every benchmark separately. I want one shared silent window for the benchmarks, so that each one only states what it does differently. The measured figures must not change.

The suggestion-page benchmark defines a local NullUi deriving from WorkspaceUi. It answers ShowMessage with mrOk, returns nullopt or an empty answer from the Ask methods, and gives every status, gauge, title, banner, link-label, skin, icon and close method an empty body. The other two benchmarks each have their own BenchUi with a shorter list, overriding Pump to call QCoreApplication::processEvents and, in the gather-data one, making AskSearchType return true. This is three copies of the same boilerplate, and whenever WorkspaceUi changes they all need touching. The fix is to move the complete version into a shared bench header, NullUi.h, as vorlith::bench::NullUi. It is not final, so the other benchmarks can derive from it and keep only their overrides. In this file a using declaration brings the name back, so the code that builds the Workspace with a NullUi keeps its current form. I could instead give WorkspaceUi default bodies, but that would let the real window silently miss a method, so the interface stays as it is and the defaults live only with the benchmarks.

Behaviour must match exactly. ShowMessage still returns mrOk, and every Ask still declines. Pump stays empty in the base class, so this benchmark still does no event processing, while the derived ones still pump. The check afterwards is that all three benchmarks build against the shared header and that the suggestion-page figures look the same as before, since nothing about the reading itself changes.